When an SNTP query is started for a server given by name, GetNtp resolves the name on the GUI thread and blocks until that finishes. A slow or unreachable name server freezes the window for as long as the lookup takes. The lookup should not stall the UI. A failed lookup should still end the query like a socket error, with OnDisconnected then OnError and a readable message that names the host. It should also count against the same TimeOut wait.

Today GetNtp closes the socket, sets the port, passes host_ straight to SetAddr, and calls Connect. The connect path resolves the name synchronously on the calling thread, so a slow name server holds up the event loop. An unresolvable host fails inside GetNtp itself. LastErrorMessage just forwards the socket's text. I want GetNtp to start an asynchronous DnsLookup and return at once. When the lookup finishes, the client either connects to the resolved DnsResult or fails. I connect to the address and not the name, because passing the name again would trigger a second, blocking lookup. A lookup error has no socket text, so the client keeps its own last error message and shares one failure path between lookup errors and socket errors.

Because the lookup can now finish after a timeout or after a restart, I need a running flag. A stale lookup answer or socket error that arrives after the query ended must be ignored, so nothing fires twice. Stopping should abort the socket rather than close it, so the pending lookup is dropped. Restarting a query drops the old one quietly, with no events. The destructor must also clear the new lookup callback. Tests should cover several cases. GetNtp must return with no events while a scripted slow resolver is still running, and the event loop must keep ticking during that time. A scripted failure and a real .invalid host should each give disconnected then error, with the host named in the message. A timeout during a pending lookup should end the query exactly once.